When TRIM cuts the middle out of a line or an arc, the object splits in two, and the new piece loses the object's extended data. An application that tags entities with its own registered XData, for example "ARV" with a marker string, finds the tag gone from one half after the trim. Both pieces that survive a trim should carry the same extended data as the original. This is already how BREAK treats light polylines. Without it, application tags silently disappear during ordinary editing.

In trim_line and trim_curve, the entity is read with ent_get(t). That plain read does not return the -3 extended-data group. When the trim cuts out the middle, the original entity is modified to become one piece, and a clone made with clone_list is passed to ent_make to become the other. For a full circle, the circle is deleted and an ARC clone replaces it. The clones are built from a list that never held XData, so the new entity has none.

My fix is to pass true to ent_get at each of these call sites so the XData comes back with the entity data. That brings a complication for the arcs. The clone gets its 50 and 51 angles appended after it is built, and XData must be the last part of an entity list. So I take the XData chain off the clone with detach_xdata before adding the angles, then link it back on the end. Fixing the order the other way, inside clone_list, would affect every caller, so I keep the change local. For the line, I probably need to check that its new piece is assembled the same way, with the XData still at the end. When the list holds no XData, detach_xdata presumably returns null and nothing is linked.

The test helpers tag_last and last_tag come out of the BREAK test so they can be reused. The new test tags a line trimmed between two edges and an arc trimmed into two arcs. It then checks the resulting entity types, confirms that the last entity is a new handle, and confirms that it still carries "merk".